Exporting a whole catalogue loads the extras of every movie that has any (more names, details, barcodes and other fields) into memory before the first movie is written. That data is kept until each movie is reached. On a large catalogue with long plots and notes, memory use grows with the size of the catalogue rather than staying flat. The export should stream movie by movie, holding only the current movie's extras. The output must stay exactly the same: every movie gets its own extras and nothing carried over from the one before.

Today the CatalogueReader constructor starts a read transaction, prepares the row and cast statements, and then calls catalog::ReadMoreOfAll. That function runs one query over tbl_Movie_More_Name for each credit and one pass over each of the other extras tables, and builds a QHash keyed by movie id. In next(), the entry for the current movie is moved out with TakeMore and erased, or an empty Movie is taken when there is none. The hash shrinks as the export goes on, but at the start it holds the extras of the whole catalogue. The reading logic also repeats what MovieReader::Read already does for a single movie.

I'll split the extras part of MovieReader::Read into a public ReadMore(id, movie), which Read itself then calls. The reader keeps one MovieReader on the same connection, inside the same transaction. Running the four extras queries for every movie would be wasteful, because few movies hold anything beyond their row and cast. So the constructor only collects the set of ids that appear in tbl_Movie_More_Name, tbl_Movie_Details, tbl_Movie_Barcode or tbl_Movie_Field, as a UNION. That set is small and cheap to keep. ReadMoreOfAll and its declaration go away, and the header gains a QSet, a forward declaration of catalog::MovieReader and a unique_ptr to it. The destructor must reset m_more along with the other statements before the COMMIT. If building the MovieReader throws, the existing catch still rolls back.

One subtlety: ReadMore appends to moreNames and fields, and the Movie passed to next() is probably reused from call to call. So I always TakeMore an empty Movie first to clear what the previous movie left, and only then read. A test should export interleaved movies with and without extras and check that none inherits another's data. It should include a movie present only in tbl_Movie_Field, and confirm the output matches the previous export, including the order of more names.